The fault-injection step in this benchmark tool lives privately in its source file. That step marks the Wages, Tips and Other Compensation field of every K-th RW record of a generated submission as invalid. Other benchmark and check code that wants the same corrupted files has to copy the logic, and the copies can drift apart in record layout or in which records they count. The tool should keep behaving exactly as it does now, with the same faulted records and the same reported count. The fault-placing logic should become one shared piece that other tools and tests can reuse.

Right now the tool has an anonymous-namespace PutFaults(path, every). It opens the submission written by WriteSubmission and reads it in chunks of 2048 records of 514 bytes each (512 characters plus CR LF). It counts the records that begin with "RW", and on every `every`-th one it writes an 'X' at offset 197, the last digit of positions 188-198. Only chunks that were changed are written back, and the function returns how many records it changed. main calls it after WriteSubmission when faultEvery is greater than 0, and the count is part of the reported result.

I'm moving this into the shared check generator code, under the bench namespace, and including "check/generator.h" here. The call site becomes bench::PutFaults with the same arguments and return value. Exposing the anonymous-namespace function from this file isn't an option, and copying it into each caller is the drift I want to avoid. The generator header already sits next to WriteSubmission's output format, which probably makes it the natural home. Its declaration and definition still need a look so they match: they must throw runtime_error on open or flush failure, and they must keep the RW counter running across chunk boundaries so the every-K-th rule doesn't reset per chunk. A trailing partial record is ignored, as it is now. Once the helper is gone, this file's <fstream> include may no longer be needed; I'll check that.

A test should pin down the behaviour on a small generated file. With every=K, exactly floor(RWcount/K) records should be changed, only at byte 197 of the matching RW records. Other record types should be untouched. A file larger than one chunk should still be counted continuously across the chunk boundary.